The program has no way to print. Page set-up and printing a picture or plain text would go straight to Qt's dialogs, so tests couldn't run without a real printer or someone clicking. Printing should go through the session like the prompts, file dialogs and help do. That way tests can stand in for the printer and see what was sent to it.

This header declares the seams that everything interactive or environmental goes through: prompter, shell, file dialogs and the HelpViewer. The session owns one of each, and installDesktopSeams fills in real implementations only where none has been set. There is nothing for printing yet. So a print command would have to open QPrintDialog itself, and that would block a test. I am adding a Printer interface in the same style. It has pageSetup returning false on cancel, and printPicture and printText returning Printed, Cancelled or Failed. Cancel and failure need separate results because callers will probably react to them differently. Only a forward declaration of QImage belongs in the header.

The desktop version keeps a single QPrinter for the whole run, so page set-up carries over to later prints. It should return Failed for a null picture or when the painter can't begin. The session needs the printer, setPrinter and hasPrinter. The test session needs a scripted printer that defaults to Printed, counts the dialogs it opens, and keeps only what was actually printed. Tests should check those counts, and check that a cancelled print records nothing.